Opening a picture from the command line is slow in a big folder. Before the picture appears, the whole folder is read and sorted. The picture should show at once, and its folder's other pictures should arrive shortly after. Stepping, wheel turns and deleting should still behave as if the full list were already there.

Right now fillDocumentFromFolder clears the list, calls entryList on the folder, sorts the names with NameOrder, appends every picture path and sets the wanted one as current, all before the viewer shows anything. In a large folder that listing is the wait. My plan is to put only the given picture in the list and start a background FolderListing, kept in a unique_ptr member. I also record listedPicture_ so that when the listing arrives it replaces only the list it was started for: a list that still has one entry and that entry is this picture. Otherwise the listing is dropped. If the path is not a picture, the folder's first picture is what gets shown, so that case still lists synchronously.

I won't drop the listing into the list at any moment. A band decode may be reading its place in the list, so while view->isLoading() is true I retry on a short timer. Anything that steps through or removes from the list has to finish the list first, which needs a completer on the document. That covers navigate, the wheel, deleteCurrent and the frame's afterSaveAs. The view also needs listChanged to re-emit the position and read ahead. If the picture vanished meanwhile, current is clamped to the first entry. The listing object is deleted with deleteLater because it may be running inside its own ready notice. Tests should pin down two things. The list starts at one entry and then grows to the folder with the right current picture. A wheel turn before the listing arrives completes the list and steps to the next picture by name.